Today the letter-multiset table can only say whether some word's letters sum to a key. It cannot say which words they are. The move generator wants to find every play a rack subset makes from one first square without walking the trie. For that, the table should list the words for each key, in entry order. It should name each text once, as the entry the trie holds for it, even when the word list repeats a word. The tests should check this against English and Spanish lists, digraph tiles included.

The letter-multiset structure keeps one 32-bit fingerprint per slot. Its `contains` answers "maybe" when some word's letter numbers sum to the key. That is enough to skip work, but a generator that wants to find a subset's plays through a lookup needs the words themselves. So each slot gets a range of entries, held in a start-offset vector with one extra element at the end plus a flat vector of entry indices. A `words(key)` call returns a span over that range. I am writing the tests for that behaviour in the letter-multiset test file.

Fingerprints can meet by chance, so a span may name words of another multiset. The header comment says the caller checks the letters it relies on. The naive cross-check in `checkAgainstNaive` should not assume exactness on a collision, but with real lists collisions are very rare. So for each entry of the lexicon I check four things. The span for the key of its own text is non-empty, the entry's own text appears in it, every word listed has the same sorted codes, and the span is sorted. The sorted-codes assertion could in principle trip on a true fingerprint collision. I accept that, since the odds are about one in 2^32 per probe.

Repeated words are the subtle case. A word list like "stop pots tops spot post opts pots zo" holds "pots" twice. The move generator's walk records the entry the trie node names, and tie-breaking on walk order compares moves by their letters and blanks. So the map must hold exactly that entry once, not both duplicates. The test builds the set of texts and checks that the span size equals the set size. It also checks, through a small helper that descends the trie with `child` and reads `nodeWord`, that each listed index is the trie's own entry for its text. That pins down deduplication and agreement with the walk at the same time.

Edge cases come next. A key with no words, such as "rest" in the two-word list, must give an empty span, not garbage from a neighbouring slot. "zzz", a word with a repeated letter, must give exactly one entry. For Spanish, the digraph tiles are letters of their own. The multiset of "ca2e" (with the LL tile) must return that one entry. The spelled-out "ellac" must return nothing, because two L tiles are not the LL tile.

Elsewhere the header needs the span include, an alias for `EntryIndex`, and a slot lookup helper shared by `contains` and `words`. The generator's early-cutoff logic also has to cope with plays found out of walk order within one square, but that belongs with the generator's own tests, not here.